Reconnecting to the MQTT broker after a link dies can hang for two minutes or more. A blocking connect keeps waiting through the kernel's SYN retries even after the link is back. A connect attempt should give up within the configured seconds so the caller retries promptly with a fresh socket.

Right now `ConnectWithin` sets a per-thread POSIX timer. It uses SIGEV_THREAD_ID and `syscall(SYS_gettid)`, and SIGALRM is installed without SA_RESTART, so libmosquitto's blocking connect should return EINTR. That relies on libmosquitto passing the interrupted connect back to us rather than retrying it, and on the handler staying installed for late ticks. It also pulls in Linux-only timer plumbing. I would rather not depend on how the library reacts to a signal. My plan is to probe first. I resolve the host and port with getaddrinfo, open a non-blocking socket for each address, connect, and wait in poll for POLLOUT with a timeout of `seconds` seconds. Then I read SO_ERROR and close the socket either way. Only when the probe succeeds do I call `mosquitto_connect` or `mosquitto_reconnect`.

There are edge cases. A resolve failure reports EHOSTUNREACH. A poll that times out reports ETIMEDOUT. If a socket can't be created, that address is skipped. The probe returns true at the first address that answers. On failure `ConnectWithin` returns MOSQ_ERR_ERRNO with errno set. Callers that print `BrokerError` probably need a look so they still show something useful. There is a known gap: the link could drop between the probe and the real connect. A test should check that an unroutable address fails within roughly `seconds` seconds with ETIMEDOUT. It should also check that a live listener makes the probe pass and the real connect run.